The 1099-H "Months" field spreads its 0-to-maximum range, its "Months Eligible" refusal wording and its totals handling across the field's import declaration, the form's traits and a message fixed in the text import. Other count fields need their own ranges and captions, so each field should declare this once, on itself.

Today the Months field says `importedAs(TImportPosition::Rule::Count, 0, MonthsOfCoverageMax)`. The form traits repeat the same bounds in `countRanges` and list "edMonths" in `hiddenDuringTotals`. The text import refuses a bad count with a literal "Months Eligible" message, whatever the field is. That works only while months are the only count. A second count, such as shares, would get the months caption and would need yet another traits entry.

I'll give the field an `inRange(0, MonthsOfCoverageMax, "Months Eligible")` declaration. The import position can then take its low, high and caption from the field, and the refusal uses the caption, or the field name when the caption is empty. With that in place, the `countRanges` and `hiddenDuringTotals` entries in the traits are redundant. I still need to confirm that the code deriving import positions and totals behaviour now reads the range from the field. I also need to confirm that the edit stays hidden during totals, since the totals do not sum months. Tests should check that an empty value is accepted, that 0 and MonthsOfCoverageMax are accepted, that values just outside the range or not whole numbers are refused with the text `Months Eligible: "value"`, and that an empty value is written as 0.